The sort arrow in a result grid's column header points the wrong way. When the rows fall down the list (150, 50, -1, -1200), the arrow points up, and when they rise it points down. A spreadsheet does the opposite, so users misread the sort order. The arrow should point up for rising rows and down for falling ones. The sorted column's header text should also stay whole beside the arrow, not get clipped.

Today FlexGrid::SetSortArrow maps its ascending flag straight to Qt::AscendingOrder and falling rows to Qt::DescendingOrder, then hands that to setSortIndicator. The header style draws Qt's ascending order as a downward arrow, so falling rows end up with an up arrow, which reads backwards. I could reverse the order in which the rows are sorted, but the row order is correct. Only the picture is wrong, so the fix is to invert the mapping inside SetSortArrow. An ascending sort gets Qt::DescendingOrder and a descending sort gets Qt::AscendingOrder. I'll note in a comment why the mapping is inverted.

The arrow also takes room from the header text. I'll widen the sorted section by the style's PM_HeaderMarkSize and shrink the section that previously held the arrow by the same amount, so re-sorting never makes any column grow step by step. When arrowSection_ is still negative, no section gets shrunk. When the same column is clicked again, the shrink and the widen cancel out. The header comment should say the column widens.

The test TheSortedColumnShowsItsArrow has to change as well. After clicking column 5, the rows fall and the test should expect Qt::AscendingOrder. After a second click, the rows rise and it should expect DescendingOrder. A first click on column 3 gives falling rows again, so it should expect AscendingOrder. The test should keep checking that the grabbed header images differ between states, and it needs a comment explaining the inverted mapping.